After running a command from the main window, for example toggling the status bar, the keyboard focus stays wherever it was, such as the level list. The arrow keys and shortcuts then don't move the player until the user clicks the board. Focus should return to the board after any command.

The board is the main window's central widget, and it is where arrow keys and shortcuts take effect. When the level list (a QComboBox) holds the focus and a command runs, such as the status bar action, nothing moves the focus back. The keys keep going to the combo box and probably change the level or do nothing. The fix probably belongs where commands are dispatched: after any action runs, the central widget gets the focus. That is better than patching each slot one by one, because new commands would otherwise repeat the same bug.

The test needs a window that really takes focus, so it calls activateWindow, puts the focus on the combo box, and asserts that the setup holds before acting. Triggering StatusBarAction twice shows the status bar again and covers both the hide and the show path, since showing a widget could move the focus. At the end it expects focusWidget() to equal centralWidget().